The date/time round-trip test still passes bare C string literals to fromSqlText. It only compiles because of implicit const char* to QString conversion. Across the test suite we want string arguments to be explicit QStrings, so the tests keep building once implicit ASCII conversion is turned off. This keeps them consistent with the rest of the Qt code and stops hidden per-call conversions. The parsing behaviour being checked must not change at all.

The round-trip test builds a value with toDateTime and checks that toSqlText produces "2026-03-05 23:30:00". It then calls fromSqlText on plain literals in a few forms: space-separated, ISO with a "T" and milliseconds, surrounding whitespace and no seconds, a bare date, and a fractional ".5" second. It also calls it on "05/03/2026", which must give an empty optional. Those literals reach fromSqlText through QString's implicit const char* constructor. That constructor goes away when implicit conversions from ASCII are disabled, and the other test files are getting the same QStringLiteral treatment for that reason. The loop over bad inputs already wraps each entry in QLatin1String, so it needs no change. Those inputs are runtime char pointers, and QStringLiteral cannot wrap them.

I will wrap each literal in QStringLiteral rather than QString::fromLatin1. The strings are fixed ASCII, so building them at compile time is the cheapest and clearest choice, and it matches the neighbouring files. The fractional-second comparison gets too long with the wrapper, so I will split it across two lines. The expected values, and which inputs must parse or fail, stay exactly as they are. The test should keep pinning down the separator variants, trimming, date-only input, half-second precision, and rejection of day-first dates.